The export sheet test that checks that choosing a format or scope keeps the sheet's size, place and buttons is uneven in what it checks. Only the second state, after picking a format and then the "Range" scope, is checked to make sure every shown row (note, password caption, searchable box, quality slider) sits above the footer. The state right after choosing a format card gets no such check, so a row that overlaps the Export button there would pass. Every checked state should get the same checks. A failure should also say which row broke.

Today the loop over formats clicks a card, processes events, and checks that the sheet's geometry equals the saved frame and that the Export button's right end has not moved. It then chooses "Range", repeats those two checks, confirms the range field is visible, and only then walks the four rows. For each visible row it checks that the row's bottom edge, mapped into the sheet, is above the top of the Export button. The two settle-and-check blocks are near copies, and the footer check covers only the second state. A format whose rows push past the footer with the range field hidden would go unnoticed. The row loop also builds its list with four static_casts, and a failing EXPECT_LT gives no hint of which widget was at fault.

I'll fold the shared checks into one lambda, keptInPlace, defined next to exportEnd. It processes events, checks the geometry and the button end, and runs the footer check. I'll call it after the card click and again after "Range". The rows go into a plain QWidget* array built once, which the lambda captures by reference. The card-position check stays after the first call, and the range-field visibility check stays after the second, because those are specific to each state. A lambda is better than a loop over the two states because the actions in between differ: a mouse click versus a chooseScope call that has its own ASSERTs.

The condition inside becomes a single EXPECT_TRUE of "not visible, or bottom above the button top", streamed with the row's class name. That way a failure points at the offending widget. The comparison stays a strict less-than, as before. Hidden rows are still skipped, because rows differ per format. Since the lambda only uses EXPECTs, it can run inside the loop without changing the control flow. No production code needs to change for this.